Walkers on the ground still get into things they should be stopped by. The legs only test one thin line a step above the floor, so anything the line misses is left to the body's sphere. That includes a post off to one side within the body's radius, an overhang, a ledge just above step height, or the side or underside of something floating below the sphere's bottom. The sphere often does not catch these either. I want the legs to hold the walker back from any such solid obstacle, at the right place, from any direction and however narrow it is. Stair stepping and slope climbing must keep working.

Today `LegsLineFace` gathers the world's own faces with `LegsLineCollector` along the segment from a to b. A face with a level-ish normal (|y| ≤ 0.25) that the segment heads into is a blocking face. A solid face with normal y above 0.25 that it crosses is a rising floor. After the gather, the hits in `CollisionHits` are scanned for the nearest face, the nearest floor and a touch surface. The caller then holds the walker back a radius from where the line crossed. The trouble is that the test has zero width and a single height. Anything between the step line and the body's centre that the line itself does not pierce goes unseen. Anything within the body's radius to the side of the path also goes unseen. The sphere sits half-way up the body and cannot cover that band.

So I'll keep the line, which is what stairs and ramps need, and add an upright cylinder of the body's radius. It runs from the line's height up to a given top, which the walker will set to the body's centre, and it is swept along the stretch. Every solid non-floor face gets clipped to that height band and flattened into a convex outline of at most five corners in x/z. Then a disc is swept against the outline: edge interiors by the distance along the edge normal, corners by solving |c + u·s − a| = r. The alternative would be more parallel lines at several heights and offsets, but that still leaves gaps for narrow posts and corners. An exact disc-against-convex-polygon sweep has no gaps and is cheap for a handful of corners. The query now has enough parameters (start, dir, length, radius, lineBeyond, top) to warrant a struct, `LegsSweepQuery`. The result, `LegsSweepHit`, carries a short list of contacts sorted nearest first, a `more` flag when the list overflows and the farthest is dropped, the nearest touch surface with its distance, and the line's face and floor as before. Results go straight into the hit from `Take` rather than through `CollisionHits`.

The edge cases need care. A face counts only when its level normal heads into the direction. A ceiling looking straight down has no level normal, so it is met by the sides of whatever it is the underside of. A disc that already starts within the radius is met at once if it heads toward the face, and passes on if it heads along or away. Otherwise the walker would stick to walls it is sliding along. A disc whose centre starts over a real polygon is inside something and passes on. Heading into a face has to mean more than a hair, so I use a sine of 1e-3. Without it, float rounding at level coordinates of a few hundred units would stop a walk along a wall or across the seam of two coplanar triangles. The touching tolerance grows with the coordinates' magnitude for the same reason. Corners that are not numbers and zero-length edges must fall out quietly.

The gather's box has to grow too. It now covers the swept disc plus the line's reach beyond the stretch, and from the line's height up to the top. So `Box` becomes a plain overlap test, and `Clear` filters triangles against that box.

Elsewhere, the `PoseWorld` table now takes `LegsSweep`, and the walker's legs code has to consume contacts. That means keeping off by a skin beyond the radius, meeting near-simultaneous contacts together, and sliding along the level direction from the touch point. The header types change as well. The sphere queries also stop taking a world-only option. `CollisionBody::worldOnly` goes away, and probably its only user is the old legs path. I need to check that nothing else sets it.

Tests should pin down the cylinder against blocks, leaning faces and a wall facing away, giving the contact distance and normal. The line cases should be kept: ramps, the 80-degree face, water, touch surfaces reported apart and stopping nothing, and characters ignored. The grid and reference gathers should agree.